The peer-process test helper and the telnet peer tests do not follow the project's line-length formatting. Some one-line function bodies and long argument lists run past the column limit. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the helper's source, TPeerProcess::Running and TPeerProcess::Installed each put the whole function on one line, body included. Running checks pid_ > 0 and calls waitpid with WNOHANG. Installed calls access with X_OK. The formatter's configuration probably does not allow short functions on a single line. Either that rule or the column limit, or both, flags these two lines. I will split each body onto its own line inside braces. The return expressions stay exactly as they are, so there is no change in meaning and nothing new needs testing.

The telnet peer tests have the same kind of drift. The socat argument vector, the danted config string concatenation, the tinyproxy config and one ASSERT_TRUE with a lambda all need rewrapping. Only line breaks change there; the strings and their order stay the same. The proof will be that the existing tests still build and pass unchanged, and that the formatter check comes back clean on both files.